The viewer form and the command-line tool each wire the GIF LZW coders into the codec slots on their own. The viewer's title, caption and usage texts also sit in the shared folder-scan header. Both fronts should install the coders the same way, from one place next to the format table. The viewer-only texts should live with the viewer, so the shared scan code stays generic.

Today TfrmImageViewer::FormActivate assigns DefGifLzwDecompFunc and DefGifLzwCompFunc from GifLzwDecode and GifLzwEncode directly, so the form includes codecs/gif/gif_codec.h. The command-line tool has its own InstallLzwCoders that does the same thing. Two copies of this wiring can drift apart. The tool's comment also says the TIFF coders will join later, and that no longer matches the TIFF codec. The built-in format table already includes every codec, so a single VLInstallLzwCoders there fits. It keeps the viewer and the tool free of codec headers and states that the TIFF slots stay empty. The form then needs codecs/formats.h instead of the GIF header.

Alongside this, kViewerTitle, kViewerUsageText and ViewerCaption move out of io/folder_scan.h into app/viewer_texts.h. The form and the other users of those texts need that include, and the application and test sources need it too. A test should check that once the coders are installed, GIF decoding and encoding still go through LZW in both the viewer and the tool. It should also confirm that the captions and usage text are unchanged.